The viewer keeps one angle for both the sun's orbit and the camera's heading, counted in degrees by the orbit and in radians by the arrow keys. Nothing checks what the arrows do once the orbit has run for a while. After a full circle of the sun, that shared angle has grown large, and Left, Right and Up should still turn and walk from exactly that heading, with no jump or reset. I want this covered by a controls test that runs the orbit all the way round and then checks where the town ends up on screen.

The controls tests already check that releasing the left button starts the orbit and pressing it again stops it, by watching a coloured patch of the town move. They never look at what the orbit does to the heading. The orbit adds 0.2 degrees per step to the same value the arrows treat as radians, at 0.125 per press. After a whole turn of 1800 steps the heading has gone round 57 times plus about 1.86 radians. Any mistake in how the viewer carries that large value into the arrow code, such as wrapping it the wrong way or losing it between modes, would show up only here. So the new test should drive the orbit past a full circle and then use the arrows.

The hard part is that the orbit cannot be stopped at a chosen step. Instead of guessing, I count frames. I put a frame counter on the window and use a helper that waits until drawing settles and returns the frame count. If that helper is not yet in the project, I will write it. From the count at the first press to the count at the second, I get the steps taken: one frame for the release, then a step before each later frame. I rebuild the heading by adding 0.2 once per step, in the same float-and-double mix the viewer probably uses, so that rounding matches rather than relying on a clean 360.

Then I choose how many Left or Right presses bring the heading back near the town. I try each count from -26 to 26, using the same 0.125f steps, and keep the one whose remainder modulo 2π falls within 0.0626, about half a step. That way the gable stays in view and the check measures something. Before the presses, I move the pointer to an empty corner so the button presses drag nothing. I also wait for each key's frame before sending the next, so no press is lost.

After the turns come eight Up presses, each 0.125 along the heading. I then project the gable's centre by hand, using the eye position that heading and distance imply. The eye starts at z 5, the town is drawn at half size, and the field of view is π/6 each side across 1000 pixels. I express the result relative to the gable's starting position through the existing onScreen helper, so camera constants not repeated here cancel out. The assertion needs the patch to grow past 1.3 times its starting pixel count, showing the walk brought it closer. It also needs the patch centred within 15 pixels of the prediction. The message carries the step and turn counts and the expected x, so a failure tells me which heading was used.

Timing is the main edge case. The orbit needs over 1800 frames, so the wait is long, 240 seconds, with 30 frames of slack past the full turn. The turn search covers only ±26 presses, which is just over half a circle at 0.125 each, so some count always lands within the half-step tolerance.